When a TNC listening session stops, a failure in the recording's last sync or close goes unreported, so a recording that looks complete may be truncated. The user should learn of that failure. The caller also needs to be able to ask afterwards which errno made the recording fail.

Today stop() closes the link, stops reception and simply resets recordingFile_. Any error from the final sync or close is thrown away. take() also emits recordingStopped whenever recording ends, even with error 0, and nothing stores the failure. I want a single place that records the first failure and emits recordingStopped once. That is a private recordingFailed(int), and it keeps its errno in recordingError_, which recordingError() exposes. start() clears the field. In stop() I call recordingFile_->close() explicitly and report a nonzero result, but only if the receiver was running and still recording. If recording had already stopped on a write error, that first error has been reported and stays the one that counts.

In take() I now report only when reception_.recordingError() is nonzero. This probably assumes close() returns an errno, which I still need to check in RecordingFile. Tests should pin down these cases: a failing close at stop emits the signal exactly once with that errno, a write failure followed by stop keeps the write's errno, and a clean stop emits nothing.